A drop is handed to the event loop through a posted message or a timer. If the system refuses either one, the drop never runs and the drop gate stays closed for good. A task that throws also unwinds through the system's window procedure. The program should report either case as a failed drop, leave the clipboard as it was, and accept drops again. Tests need to be able to make the post and the timer fail.

Today MainForm::Post calls ::SetTimer and ::PostMessageW directly and ignores what they return. The task has already been queued in delayed_ or posted_, so a refused call strands it, and the gate waits for a task that never comes. The only way to make these calls fail is a condition Wine will not produce, so I am routing them through StartupCalls. That class already exists so a test can make OLE, the window classes and the windows fail. Each new member is a virtual that makes the system's call, returns false on failure and leaves GetLastError set. Post then reads GetLastError, takes the task back out of its queue and throws a std::system_error.

RunPosted and the WM_TIMER case should not let exceptions escape into the window procedure. Both will run tasks through a wrapper that catches everything and passes the exception to the drop gate's ShowFailure. The drop side probably also needs TakeDrop to catch a refused post and answer DROPEFFECT_NONE. A test overrides the two calls so they set ERROR_NOT_ENOUGH_QUOTA and refuse. It should check that the drop's effect is DROPEFFECT_NONE, that the message names error 1816, and that Post throws while the calls refuse. With refusing switched off, it should check that drops run again. A task that throws bad_alloc should produce the out-of-memory message, and the next drop should still be handled.